The keyboard focus indicator on text fields, combo boxes and date edits is hard to see. The light yellow focus colour sits directly against the boxes' white, where it barely stands out. Focus must show clearly on white boxes, light button faces and the deep blue alike, so keyboard users can always tell where they are.

Today FocusRing is 0xFFFFE066, a light yellow, and the comment justifies it by its contrast on the deep blue (over 7:1), with a dark inner line so that it also shows on a light button face or a white list. The style sheet passes FocusRing as %5, the focus colour, so a focused QLineEdit, QComboBox or QDateEdit probably draws its edge in that yellow right against the white %1 field background. Yellow on white has almost no contrast, so focus is nearly invisible exactly where typing happens. The dark FocusRingInner already exists for this case but is not what the box edge uses.

I'll make the box's own focused edge FocusRingInner, dark against the white (the comment puts it at 14:1). The light outer ring then goes outside it; the style sheet comment will say FieldFocusFrame lays that ring over the edge, and that needs checking. The ring's neighbour is now the lightest blue behind a box, not the white. Against that, 0xFFFFE066 is probably too weak, so I'm changing it to the paler 0xFFFFF5B3, which the comment puts at 3.3:1, above 3:1. Every other place that uses FocusRing, such as buttons and lists, needs a check that the paler tone still reads there. A test should pin both contrast ratios, ring against the lightest blue and inner line against white, at 3:1 or more.